Opening a capture device reports failure through a null pointer and a separate error string that the caller has to pass in. Callers and tests thread that string through and can forget to check or fill it. Opening should return either the device or the failure message as one result, matching how the other openers (files, Pulse capture, live input) now report errors.

Today AudioCapture::Open takes the device name and a std::string& error, and on failure returns null with the message written into that string. The tests in this file declare a local error string, pass it in, and check the pointer and the string separately. AudioCapture::Open now returns Expected<std::unique_ptr<AudioCapture>>, and its failure is a Failure carrying the same "label: reason" line. That means both tests have to change. I could keep a wrapper with the old out-parameter, but InputFiles, LiveInput and PulseCapture are moving to Expected too, so the tests should read the result the way real callers will.

For the unknown-device test I open the device, unset SDL_AUDIODRIVER, then ASSERT_FALSE on the result before reading Error(), so a surprise success stops the test there. The test still pins that the message starts with "capture device 'no such microphone': ". The delivery test keeps its skip when no device opens under the dummy driver, now quoting opened.Error(). It then binds a reference to the contained unique_ptr, so the rest of the test, which uses capture->, stays as it is.